The struct saver writes a vector component such as 1234567 as "1.23457e+06". That text reads back as a different number, so a saved struct loses precision. Components should be written as text that reads back to exactly the same value, while staying short and readable.

Today vectorComponentText seems to format with six significant digits, in the style of a default %g. Short values like 0.1f come out clean as "0.1", and 0.00001 as "1e-05". But any component with more than six significant digits gets rounded, and Lua then reads back a different number. The save is not faithful, even though 1234567 is exactly representable. A negative zero already gets special text, "1/(-1/0)", because Lua folds "-0" into 0, and that path should stay as it is.

The obvious fix, raising the fixed precision to nine or seventeen digits, would turn 0.1f into something like "0.100000001". That breaks the readable output the other expectations want. I would rather emit the shortest text that round-trips to the same value, trying more digits only when fewer do not reproduce it. The test should pin 1234567.0 to "1234567" and keep "0.1", "1e-05" and the negative-zero form unchanged.